The scan log tests check what sv writes to its scan log only against loose patterns. They accept any number as the timestamp and only require the first stamp to be no earlier than the test's start. This means a wrong stamp, a stray character or an off-by-one in the record layout can slip through. The tests also need <regex> just to do this. I want the log tests to pin the exact text of each record, including the time, so every field and separator is checked. The same goes for the other clock-dependent tests in the suite.

Today the first-record test takes std::time before calling sv::logWrite. It then matches the file against a regex with two captured numbers. The first capture must be at least the earlier time, and the second must equal kOptLog | kOptSub. The second test matches two records joined by a newline, with \d+ where each stamp should be. Neither test knows the actual stamp, because the logger reads the real clock. That is the whole reason for the patterns.

The other tests are moving to a fixed clock. The report header test now expects an exact date string under TZ=UTC. The e2e scans run with VELTRA_FIXED_TIME set. So I can do the same here: install support::FixedClock with 1797175924 for the duration of each test and compare whole file contents with EXPECT_EQ. I prefer this to keeping the regex and only tightening it. An exact string also checks the spacing, the escaped backslashes, the absence of a trailing newline, and the separator between appended records, all at once. The options field stays computed with std::to_string(sv::kOptLog | sv::kOptSub) rather than a literal. That keeps it tied to the constants. The 0x80000000u case still expects -2147483648, which pins the signed formatting.

Edge cases: the stamp here is an epoch number, not a formatted date, so time zone should not matter. That is unlike the report header test, which sets TZ. The second test writes both records under the same fixed clock, so both stamps are identical. That is fine, because the point of that test is appending and keeping the file's last-write stamps. The year 1999 and minute 58 checks stay as they are. FixedClock has to be a scoped object that restores the real clock when it goes out of scope, so other tests in the binary are unaffected. I should check that the logger actually reads its time through whatever FixedClock overrides and not straight from std::time. Otherwise the exact match fails.

Once the regexes are gone, <regex> is no longer needed and can go. The tests/support/fixed_clock.h header has to be included. <ctime> may now be unused too, but that still needs a look before dropping it.